The world manager tests have grown into several small cases that each set up their own probes and repeat nearly the same moves. Soft and spectral solidness sit in one test, a handler changing solidness mid-move in another, and the out-of-world check is a long run of near-identical move calls. This makes the behaviour harder to read and the file longer than it needs to be. I want these tests tightened so each behaviour is still checked: soft and spectral objects not blocking, no-soft treating soft as hard, a handler's solidness change deciding the move, and out events only on leaving the world.

Right now `SoftCollidesWithoutBlockingUnlessNoSoft` builds a hard and a soft probe and checks that `setNoSoft(true)` makes the hard mover stop at the soft one (-1). It then checks that both moves succeed once no-soft is off, and that six journal entries result. Halfway through it clears the journal and makes a spectral `ghost` to show that nothing collides with it in either direction. A separate `SolidnessChangedByAHandlerDecidesTheMove` creates yet another mover and a `door` whose reaction sets it to SOFT. `OutEventOnlyWhenLeavingTheWorld` spells out five `moveObject` calls in a row. None of this is wrong. It is just spread out and repetitive, and the sibling test files are being trimmed the same way.

My plan is to fold all of the solidness cases into one test. I'll declare `ghost` up front next to `hard` and `soft`, and instead of clearing the journal I'll assert that its size is still 6 after the spectral moves. That says the same thing, that no new collisions were logged, without a reset. The door case then reuses `hard`, which sits at (5,5) after its last move. Placing `door` at (6,5) keeps it away from every other probe, so the only collision on that move is with the door. Its handler switches it to SOFT, and the move must return 0. That is the point of the old standalone test, and I keep it as a short comment.

For the out-event test, I'll run the same x positions (125.4, 126, 127, 124, -2) in a range-for. The note that the box still touches the edge at 125.4 moves onto the probe declaration. The expected journal of two "o vt::out" entries stays exactly as it is.

What must stay pinned is the ordering in the merged test. The -1 under no-soft has to come before the no-soft flag is cleared. The journal count has to stay 6 across the spectral moves. The door move must not accidentally overlap `ghost` or `soft`, or the result would depend on the wrong object. The renamed test should say what it covers: soft and spectral do not block, and no-soft treats soft as hard.